In the active users window, the stats grid's columns do not fit their text. Headers and cell values show up clipped, both in an empty grid and after the user rows load. Every column should be wide enough that its header and its values can be read whole without resizing by hand.

Today the constructor sets up `sgUserStats_`: rows are selected whole, editing is off and the vertical header is hidden. It then adds the table to the layout and resizes the dialog to 900 by 400. Column widths are never set, so every column keeps the default width and long headers are cut off. `LoadActiveUsersFromCache` fills the cells with `setItem` while updates are off, then turns updates back on and shows the window. Column widths are still not touched there, so longer values are truncated too.

I call `resizeColumnsToContents()` in two places. The first is in the constructor, after the headers are configured, so the headers read whole before any row exists. The second is in the loader, after the fill loop and before `setUpdatesEnabled(true)`, so the widths fit the loaded data and the repaint happens once. I prefer this to stretch modes in the horizontal header, because stretching would squeeze long columns into the 900-pixel width instead of fitting the text. A wide table will probably scroll horizontally, which is acceptable. A test, if practical, would check that after loading each column is at least as wide as its header's size hint.